When I choose to open new data in the patcher window, I always get the generic folder-browse dialog, even when a CD with new data is sitting in the drive. Most players who open new data mean a disc, so they have to dig through the shell's folder tree to find the drive every time. When one or more CD drives hold new data, I'd like them offered first, each labelled with its volume name, with a way to pick any other folder. When no disc holds new data, the folder dialog should appear at once as today.

Today PatcherWindow::ChooseSource goes straight into the shell folder dialog. It builds a BROWSEINFOW with the caption converted from CP1252 and returns the chosen folder, or empty on cancel. It ignores mounted media. The source-defaults code already knows how to tell whether a folder holds new data: HoldsNewDataFolders is used by ChooseDefaultSource, which loops over the media itself. That loop is the filter I need here, so I'll lift it into MediaHoldingNewData, which returns the holding media in their order. ChooseDefaultSource then just assigns its result, and the window calls it on MountedMedia().

I'll move the existing folder-dialog body into a private BrowseForFolder and put a small popup menu in front of it. I considered extending the folder dialog, for example by starting it at the drive, but that still needs navigation and can't show several discs at once. The drawbacks of a TrackPopupMenu with TPM_RETURNCMD are small. It needs no new dialog resource, the drive paths come back directly, and the menu-id range ID_CONTEXT_FIRST onward is already in use for the context menu. The last entry after a separator is a new translated string, OtherFolderMenuItem, which needs rows in English, German and French in the own-text table and needs the enum to grow before Count. Each entry is the drive path followed by the volume name from GetVolumeInformationW, when that succeeds and the name isn't empty. The first drive is the default item.

Edge cases. If no drive holds new data, or CreatePopupMenu fails, ChooseSource falls back to BrowseForFolder at once. The menu opens at the cursor when the cursor is inside the window rect, which is the case when a menu entry was clicked. Otherwise, for example with Ctrl+O, it opens 8 pixels in from the window's top-left corner. Dismissing the menu returns 0, which is below ID_CONTEXT_FIRST, so I have to bounds-check both ends before indexing and return an empty string for a cancel, matching the dialog's cancel. The index is computed as an unsigned difference, but the lower-bound check guards it. The header comment on ChooseSource should state the new behaviour.

For tests, the menu itself is hard to drive, but the filtering is testable. Under Windows, the test script gives the Wine prefix a CD drive on an empty folder through ZAV_TEST_CD_DRIVE and ZAV_TEST_CD_FOLDER. The test should assert that the drive is listed by MountedMedia and holds nothing at first. After creating CIRCUITS/Quarry in that folder, MediaHoldingNewData should return exactly that drive, and ChooseDefaultSource should pick it as Origin::Medium. The test cleans up afterwards and skips when the variables are absent.